The TCP stream interface lives in the `online` namespace and includes the connect helper from its old flat location. Meanwhile the socket helpers it builds on already sit in `lmr`. Users should reach the stream type, its factory and the TCP error type through `lmr`, under `TcpError`, and include the connect header from its new sockets subdirectory, so callers stop mixing two namespaces.

Today this header declares `TTcpStream` and the `detail` helpers (`Send` and others taking `lmr::NativeSocket`) inside `namespace online`. It includes "common/tcp_connect.h", and its comments say `Connect` and `WriteAll` throw `ETcpError`. The implementation already calls `lmr::ConnectTcp` and `lmr::SocketFailureText`, so the code straddles two namespaces. I want to move the namespace to `lmr` and point the include at "common/sockets/tcp_connect.h", where the connect helper now lives. The header also uses the new error name, `TcpError`. A `using` alias in `online` would be the smaller step, but it would keep the split alive, so I would rather rename outright.

The rename touches everything that mentions these names. The socket-stream implementation has to close `lmr` and throw `TcpError`. The fake stream in the tests derives from `lmr::TTcpStream`. The loopback tests open `namespace lmr` instead of `using namespace online`, and they catch `TcpError` and `HttpBoundExceeded`. The network stage test drops its `online::` qualifiers. Tests should still show that a refused connection raises `TcpError` with the "Cannot connect to" text, and that a stalled server ends on the read bound.